Today an online game can only be hosted or joined, so anyone else who wants to follow a fight has no way in. I want a way to watch a running online game, reached by room code or by host address the same way joining is. The watcher sees the game a moment behind the players, and Esc leaves.

The CommandLine struct has an action enum that ends with Host, Join and Wrong. Its address and roomCode fields are documented as belonging to Join, and its port field to Host and Join. Watching is addressed exactly like joining: a room code through the lobby, or HOST[:PORT] directly, or nothing so the code is typed in the window. So I add a Watch action and reuse those fields rather than giving watching fields of its own. The field comments then have to say Join, Watch and Host, Join, Watch, so the next reader knows which action fills each one. inputDelay stays Host/Join only and coop Host only, because a watcher sends no keys and does not choose the game.

Elsewhere, the operand parsing lets Watch share Join's case and puts the option's own name into the error text. The port check and the rule that keeps operands out of files should cover Watch too. Main then sets a watch flag on the online options. Tests should check that --watch accepts a code, a HOST:PORT, or nothing, rejects a second operand with "--watch takes one…", and rejects a bad port.